The command-line test suite checks things that are not about the command line. One transformation test re-checks that every shapefile vertex moved by the area's datum shift. The source-problems test also repeats the missing-shapefile message next to the CSV and coordinate-file cases. This duplicates the format and transformation tests and makes the suite slower and harder to maintain. The CLI tests should cover only what the command line itself does.

In `ControlTransformationRunsAndReports`, after confirming the report starts with "TRANSFORMATION CONTROL BEACONS" and that `defaults get "Show Message"` still prints 0, the test reads the vertices of the sample and the result. It asserts there are 262 of them and that each moved about 298 m in X and 31.5 m in Y, within 1.0. That is a loose check of the transformation's arithmetic, not of the CLI. The tests that read the output through GDAL and compare it against the predicted Helmert are probably the exact place for it, so I drop the loop here. I keep the report and stored-choice checks, which are what the command adds.

In `SourceAndReportProblemsFailWithTheSystemsMessages`, the missing CSV and the missing `--crd` file already show that the CLI exits with 1 and passes the system's message through. The extra `Transform("hart94", missing)` case, expecting "You must select a valid shapefile!", adds nothing about the command line. Before removing it, I need to confirm the shapefile reader's own tests cover that message, so the coverage only moves and is not lost. I also need to check whether `ShapefileVertices` and `Transform` still have callers in this file. If they don't, they should go too, or the build may warn about unused helpers.